The wrapper modifier bends geometry along a path function, but nothing lets a user point it at a spline in the scene. Today someone has to build and connect the curve plumbing by hand, and then keep it alive. We want a way to bend an object along a chosen spline so that the path follows the spline's points as they change. Picking a second spline should replace the first. Passing something that is not a spline should change nothing. Wrapping an object should reuse the wrapper it already has, or give it one if it has none, with the cross-section turned a quarter about the path. Calls without an object or a spline should fail with a diagnostic.

SgWrapper has a pathFunc field and DeformPoints reads it, but the node never fills that field itself. A spline exposes its coordinates as an output, and DxSplineR3Func turns points into a curve function. Something has to sit between the two and stay alive as long as the connection does. The field only holds a reference, so if I make the module on the stack or hand it off to no one, the path dangles. So the wrapper should own the module in a unique_ptr. That means the header forward-declares DxSplineR3Func and the destructor moves into the source file, where the type is complete.

For the instance method I check IsDerivedFrom(SgSpline::ClassID()) and return early on null or on anything that is not a spline, so the old path stays in place. Before I build the new module I reset the old one, so its output lets go of pathFunc and the new connection is not refused. If either connection fails I return and leave the wrapper with no path module. After connecting I invalidate the module's outputs and fire OnValueChange on the input, so the first evaluation sees the curve. The static helper warns through GeometryLog when the object or spline is missing. It looks for an existing wrapper with FindPropertyNode, and otherwise makes one and adds it with AddPropertyNode. It sets rotationConst to pi/2 every time, even when reusing, and then bends it to the spline.

Tests should pin several things. Collinear points give a plain shift along the line. Moving the spline's points moves the result. A non-spline or null leaves the path alone, and a second spline takes over. When the spline goes away, the output stays finite and does not touch a dangling path. The helper should reuse the same wrapper, set the quarter turn again after someone changes it, and map the first cross-section axis onto the second.